The engineering page's tab sheets are put in place by hard-coded positions. The settings feature inserts its five sheets starting at index 1, counting on "after the operations sheet, before the gun presets". The key feature separately inserts its "Keys" sheet at index 1. Both reach into a raw QTabWidget that the main window owns. The final tab order therefore depends on which builder runs first. Any new sheet silently shifts the others. The order should be set by which sheet each one is, not by the order the builders happen to run in.

Today buildEngineeringSettings takes a QTabWidget& and calls insertTab with a running index that starts at 1. The comment says this places the sheets after the operations sheet and before the gun presets. buildKeyPages takes the same QTabWidget* and returns a std::function<void()> that inserts "Keys" at index 1 as well. MainWindow builds that tab widget itself and fills in the ts_Engineer and ts_Gun placeholders. So the position of Keys relative to Cpi/Options/Led/Usb/Image depends only on call order, and each feature has to know what the others have already put there.

I want the engineering page to own its tabs through an EngineeringTabs type that has addSheet(EngineeringSheet, widget, title). The enum then fixes the order in one place. Each builder names its sheet (Cpi, Options, Led, Usb, Image, Keys) and no longer computes an index. The key builder's return type becomes a SheetBuilder taking EngineeringTabs&, so the key feature no longer needs the tab widget at construction time. MainWindow only passes builders to the engineering page. I am also moving the page_events and operation_host headers from ui/window to ui/host, so those includes change too.

The titles and object names stay as they are, and the refresh lambda is untouched. A test should pin down the final tab order for both build orders: settings then keys, and keys then settings. The engineer and gun sheets should stay at the ends. Each sheet should keep its object name (ts_Cpi, ts_Keys and so on) and its title. I still need to check that addSheet puts a sheet in the right slot even when the sheets around it have not been added yet.